File actions such as reports and refresh take their folder from the main window's folder label. That label is only a display: it holds a shown form of the path, which may not match the real bytes of the scanned folder. The actions should use the folder that was actually scanned. Changing the label's text should not move them to another folder.

Today contexteActions builds a dossier() accessor that reads lblDossier->text() each time it is asked. Every test then sets up a context by writing text into the label. Now the label is becoming a view. The main window sets it through parcours->afficherDossier, and other code moves to nativepath::shown and nativepath::isDirectory, so the text on the label may differ from the path a scan would use. The folder that actions act on belongs to the scan, which lives in ParcoursFenetre::CheminDossier. I want dossier() to read that value instead of the widget. It must still read lazily, because a context is built once and the folder changes under it.

The minimal test context needs a real ParcoursFenetre. I give it a Controles whose lblDossier is the fixture's label and an empty second argument, then set CheminDossier directly. The test should pin three things. First, dossier() returns CheminDossier. Second, it follows a later change of CheminDossier. Third, writing different text into the label leaves dossier() unchanged. The existing checks stay as they are: the empty nomCourt, and actualiser() doing nothing without a scan. Other fixtures, such as the mouse-grid one, probably need CheminDossier set as well as the label wherever they rely on the folder of the rows.